Saving a composition over an existing file fails when the file's folder does not let the user make new files, even though the user may change that file. The user sees a "cannot create" error and cannot keep their work there. A save in that case should simply overwrite the file, as a plain editor would. The existing contents must be fully replaced, and the file's permissions must stay as they were. A read-only file, or a new name in such a folder, should still fail with the same error and leave nothing behind. Saves everywhere else should stay atomic.

The write routine in the composition file code opens a QSaveFile on the target, unbuffered, and throws cannotCreate(path) if the open fails. QSaveFile works by creating a temporary file beside the target and renaming it over the target on commit. This gives the guarantee stated in the header: a failed save leaves the old file untouched. But it needs permission to create a file in the folder. In a folder the user cannot write to, the open fails even when the target itself is writable, so the user gets an error for a file they are allowed to edit.

QSaveFile already covers this case with setDirectWriteFallback(true). When the temporary file cannot be made, it opens the target itself and writes in place, truncating first. It does this only when the target can be opened for writing, so a read-only file, or a new name in a closed folder, still fails to open and still hits the existing cannotCreate throw. I prefer this to catching the failure and reopening the file myself. Hand-rolled fallback code would repeat Qt's checks, and it might drift from them on which cases qualify. The cost is that atomicity is lost in the fallback case: a write that fails partway leaves what was written. So the header comment on write has to say so instead of promising the old file survives. I'll also put a short comment at the call explaining the choice.

Edge cases the test has to pin down. The old contents are longer than the new text, so a missing truncation would show up as leftover bytes. The file's mode must come through unchanged, which matters because writing in place keeps the inode. No temporary or stray files may appear in the folder. The in-memory composition must stay as it was, including its CRLF. If the tests run as root, the permission checks are bypassed, so the save has to happen as an ordinary user. The parent folder needs to be traversable (0755), and the closed folder must be reopened afterwards by a scope guard so the bench can clean up.

The data-driven cases are these. A 0666 file saves with no error and gets the new bytes. A 0444 file fails with cannotCreate and keeps the old bytes. A new name fails the same way and leaves only the existing note.txt.